The capture-failure test only covers a disk that refuses every byte: a limit of zero, so the very first write fails. A disk that fills partway through is not covered. In that case some bytes land and a later write is the one that fails. When an upload hits that, the user should get the same clear message, "Can't write the capture: File too large", and the capture should still be kept for a later save. That case is the more common one in real use and is easy to get wrong.

The data-driven capture test has a bool diskFull column. The test body turns it into either FileSizeLimit(0) or FileSizeLimit(RLIM_INFINITY) around the save, upload or copy action. So the only write failure it can provoke is the one where the first write already fails. A file that takes some bytes and then stops behaves differently. The kernel probably hands back a short count first, and only the next write gives EFBIG. Code that looks only for an outright error could treat that short write as success or report no reason. I still need to check how the upload path writes its temporary file. I want the test to reach that case too.

The bool cannot say how far the write gets, so I am replacing it with the limit itself, a qulonglong sizeLimit column passed straight to FileSizeLimit. RLIM_INFINITY fits that type. A local constant named none keeps the existing rows readable, and the old disk-full row becomes a limit of 0ull. I prefer this to adding a second bool for "halfway" because any limit can then be written as plain data, and the test body has no branching on the limit left.

The new row uploads with a limit of 100ull and expects the same "Can't write the capture: File too large". A short comment will note that the first bytes go through and the write of the rest gives the reason. 100 bytes should be far below any encoded capture, so the failure comes mid-file and not at the start. The settings are still synced before the limit applies, so no settings write runs into it. The rest of the test keeps checking that the capture stays available for a later PNG save.